In the messages dialog, "view in text editor" writes the message list to a file and then hands it to the system's viewer. If no program can open text files, nothing visible happens. The user should be told in a box where the list was written, so they can open it themselves.

Today bImTexteditorBetrachtenClick writes the header line and the messages to a file and then calls the opener through the dialog's dateiOeffnen hook. The existing test only checks the file's contents. If the opener reports failure, the click probably just returns, and the user has a written file but no idea where it is. I want the failed-open case to raise message 9345, filled with the file path through core::SprachTextF. That matches how the other dialogs format parameterised texts. A file dialog or a fallback viewer would be heavier than a one-line notice, so I prefer the message.

The test needs to pin down several things. A successful open shows no message at all, so seam.meldungen stays empty. A failed open shows exactly 9345, and its text equals SprachTextF(9345, datei). The file is still written and has the same content as in the successful case. The test replaces dateiOeffnen with a lambda that returns false, and comparing against core::SprachTextF needs Sprachen.h included. It clears the seam afterwards so the later F1 help check starts clean. Text 9345 must exist in every language table. That still needs a look.